A truncated PNG can be rejected with "not enough image data" even though zlib could still produce every remaining byte. This happens when the input runs out while zlib is in the middle of a long match that ends exactly at the last row. Such files should load, both when read whole and when read row by row. When large pictures are scaled straight from their rows, damaged data must still fail the file with the same message that loading gives. Today the row-by-row reader can report a different fault than loading does, because it reads a block of rows at a time.

Today IdatInflater::Read treats running out of input as the end of the story. At the top of each loop it fails with "not enough image data" as soon as avail_in is zero and NextInput finds no further chunk. It never gives inflate a chance to flush what it still holds. zlib can hold pending output with no input left, such as the tail of a back-reference that covers the last row. So a stream that is cut off but still complete as far as the picture goes is refused. A 2 by 2 black RGB picture whose deflate data stop just after the match shows this.

The fix belongs in Read itself. When input is used up, I try NextInput, ignore whether it found anything, and call inflate anyway. A real shortage shows up as Z_BUF_ERROR with avail_in still zero, and that now becomes "not enough image data" directly. Z_STREAM_END and the "zlib error" branch stay as they are. Until now that Z_BUF_ERROR case was quietly allowed to loop back into the input check. I prefer trusting inflate's own report over guessing at the start of each loop, because only zlib knows whether it still has bytes to give. One edge case needs a look: whether NextInput can hand over an empty IDAT in the middle of the data. If it can, inflate would return Z_BUF_ERROR on it, and the new branch would fail where the old loop went on to the next chunk. I should also say in Read's comment that one call can throw on damage that lies beyond the bytes asked for, such as a bad checksum or block header.

PngRows inflates a block of rows per call. A file with a bad filter type in one row, cut a few rows later, therefore meets the shortage while filling the block, before that row is unfiltered. Reading the whole picture reports the filter type instead. The class comment's promise of "the same pixels and errors" no longer holds for errors, so I narrow it to pixels. I also move the block refill into a TakeFromBlock helper that sets block_filled_ only after Read returns. That way a throw never leaves the block counted as filled with rows it does not hold.

Since row-by-row messages can differ, ResizeJob::ScaleFromRows should not let them reach the user. I wrap StretchRows and Finish in a try that turns InvalidImageError into a false return. The whole-picture decoding then runs and gives the message loading has always given. That is simpler and more honest than trying to replay faults in reading order inside the block reader. I update the comment above the function to say this.

The tests have to follow. The round-trip test and the cut-or-padded cases should only require that row reading fails exactly when whole reading fails, not with the same text. I add a case with filter type 7 in the first row of a stored stream cut in the second row. There the whole read must still name the invalid filter type, because that fault comes first in reading order. The ResizeJob test gets the filter-9 fault at row 1500 with data ending three rows later, and its failure line should print the error.

The new test should pin the cut 2 by 2 stream. It must load whole, and by rows it must give four opaque black pixels. With one byte less it must fail with "not enough image data", and ReadByRows must return the same message as LoadError.